If the import sub-folder has a part whose name starts like a staging folder (".import-…"), an import in its parent clears it away as a stale leftover. Such sub-folders should be refused with a clear message, and the header documentation should say so.

Today DoCheckImportFolder splits the sub-folder on '/' and refuses only empty paths and parts that are "." or "..". Staging happens beside the target: CImportStaging creates folders named with c_sPrefix, and DoRemoveStale deletes entries in the parent whose names start with that prefix. So a user sub-folder named ".import-x", or one below such a part, looks like a stale staging folder and gets deleted by the next import next to it. The simplest fix is to refuse such names up front. I will use one std::any_of check over the parts that covers ".", ".." and parts starting with c_sPrefix, rather than adding a third contains() call. A plain contains() could only match exact names, not a prefix.

DoRemoveStale also needs care. A QDir name filter probably matches without regard to case, so it would also take ".IMPORT-x", which is a legal import folder name. I will compare the name with startsWith in code instead. The error message should name the prefix. While I am in this code, I will save errno before calling Fail, so the reason reported is the real one. Tests should check the LastError texts and that a folder differing only in letter case survives.